The options sheet's pages (General, Connection, Advanced) show no icons today. Only the tray icons and the main frame icon can be looked up by resource id, so a lookup for a page icon comes back empty. Each page should get a proper icon: a gear for General, a globe for Connection, and a tool for Advanced. The icons should look sharp at small and large sizes, the same as the rest of the drawn artwork.

Right now `artworkIcon` only knows three ids: IDI_TRAY, IDI_TRAY_ABORT and IDR_MAINFRAME. Any other id gets an empty QIcon. `artworkIconIds` lists only the two tray ids. The options sheet asks for its page icons by resource id, so it gets nothing back. The ids for General, Connection and Advanced need to exist in the resource header (149, 198 and 197). The artwork side also needs a drawing for each one. The file already has a `Glyph`/`Pen` drawing vocabulary with `gear` and `globe` helpers, and `renderGlyph` to rasterise at a given size. So I keep a small static map from page id to glyph and check it first in `artworkIcon`. For a hit, I render at 16 and 32 pixels into one QIcon, so Qt can pick the size it needs. The Advanced tool has no helper, so I draw it inline as a handle line with a ring head, plus a paper-coloured notch.

A map keeps these three separate from the tray branch and its special cases, and it is easy to add to later. I pass `false` as the last argument to `renderGlyph`. I still need to confirm what that flag controls. The id list has to include the three new ids so anything that walks `artworkIconIds` covers them too. A test should check that each page id returns a non-null icon with both 16 and 32 pixmaps. It should also check that each id appears in `artworkIconIds`, and that the tray ids behave as before.